At start-up the whole-file damage check on an existing database starts at once on its thread. It reads the entire file while the first screen is being drawn, which slows that first paint, most noticeably on machines with few cores and with large files. The check should wait until the main window has been drawn. It must still begin in time, and every write must still wait for its verdict.

Today `Store::ensureDatabase`, when handed `deferredCheck` for an existing file, builds a `DamageCheck` from the path and options alone, and that check starts immediately. Otherwise it runs `checkForDamage` inline. The immediate start is what competes with the first drawing. `DamageCheck` is gaining an optional latest-start delay and a `begin()` so that it can be held back. The caller is the code that knows when the window is exposed, and it will call `begin()` at that point. The store only needs to pass the delay through, so I am adding a `latestCheckStartMs` parameter that defaults to 0. With 0 the check starts at once as it does now, which keeps existing callers and the header default unchanged.

Some edge cases matter. A window that starts minimised is never exposed, so the delay serves as a fallback, and start-up passes `kCheckLatestStartMs`. A write that arrives first has to hurry the check along rather than block until the timer fires. I will test that with a 600000 ms delay: `finished` should not fire within 300 ms. A write, or a `begin()` call, should then trigger it, and a damaged file should still be refused with `err::Damaged`.